The benchmark for the Korrupt engine measures only the frame and the delay-line texture. It does not yet cover the full corruption chain: the tone and amplitude effects, the tempo-following groove effects and the new tempo tracker that follows the processed output. The tracker's autocorrelation runs in bursts, so its cost appears only in occasional blocks. We need benchmark cases for the whole engine, governed and ungoverned, with the tempo both held and swept every block. That way the real per-block cost and the worst-case spikes become visible at every block size before release.

At the moment `runKorrupt` takes a state and a `governed` flag. Before every block it copies audio in, lowers the right channel's gain, and writes `engine->tempoBpm` from a swept value, `bench::moved (120.0, 20.0, 400.0, ...)`. It then applies the modulation targets and processes. The two existing cases, Frame and Texture, were written when the chain was mostly delay lines. The engine now runs a chain of tone, amplitude and groove effects, and it calls `trackTempo` at the end of each block. That function compares the stored tempo with `trackedTempo`, hands any outside write to the tracker, runs the tracker, and then writes the tracked result back. So an unconditional tempo write on every block means the benchmark always overrides the tracker. We never measure the case where the tracker alone drives the tempo.

I'll give `runKorrupt` a third parameter, `moving`, defaulting to true, and wrap the tempo write in it. The existing calls then keep their current behaviour. With `moving` false, the only tempo change comes from the tracker. I prefer this to a separate runner because it keeps one loop, and the governed and ungoverned paths stay comparable. Three cases are added: Whole_Steady (governed, held), Whole_Moving (governed, swept) and Whole_Ungoverned_Moving (no governor, swept). All of them use `bench::audioCase`, like Texture.

Per the case comment, the tracker's autocorrelation runs once per 2048 samples. With blocks of 32 or 64 that work lands in one block out of many. With 4096 it happens inside every block. The mean will hide it at small sizes, so the comment should point readers to the worst block and the 99.9th percentile. I still need to check that `bench::audioCase` reports those figures. Ungoverned is the heaviest path, since every level reaches full amount.

The header comment of the file should now say that the chain runs all of its effects, including the groove effects and the tracker. Nothing else needs to change here. The cases should show the steady and moving tempo behaving differently, for example through grooves re-syncing, without crashing. The prepare and reset paths now reset voices, groove and tone effects, and those should still be exercised when the benchmark prepares the engine.